The poll editor tests assume the database hands out poll IDs starting at exactly 1000 and then 1001. The IDs come from a generator, so these exact values are fragile. The tests break whenever the generator's starting point or sequence changes. The tests should check poll behaviour without depending on particular ID values.

Today the test inserts a poll through DBNavigatorPOLL and compares the dataset's "ID" with 1000. Later it inserts a second poll, saves it with bSaveTitlePOLL, and queries DATASTART and DATAEND using a hardcoded ID of 1001. Both numbers encode an assumption about where the generator starts and how it steps. That is incidental to what the test checks: default NUM and TOTVOTI, empty PUB and VIS, and the stored dates.

For the first insert I weaken the check to "greater than 1". That still catches a record whose ID was never filled in from the generator, without naming a value. For the second insert I read polls.value("ID") right after the Insert trigger and before the save, and I build the query argument from it. A fixed 1001 would stay wrong whenever the sequence moves. I also need to confirm that the ID is populated at insert time rather than on save, and that saving does not change it. The assertions on DATASTART and DATAEND then pin the stored row to the ID that was actually generated.